On the Amsler grid and scotoma pages, when a grid is wider than the room between the side strips, clicks on the part under a strip go to the grid instead of the strip. The strip should take those clicks, while any icon lying over a strip still answers its own click.

Today `build` calls `makeSideStrips` and throws away what it returns. The panel, with its pictures and icon strip, is made after the strips, so it probably stacks above them and takes every click where a wide grid overlaps a strip. I will keep both strips in `AmslerPage` and raise them above the panel at the end of `build`. They draw nothing, so the grid still shows through. Raising them creates a new problem: an icon that ends up over a strip would lose its clicks. The icons sit inside the panel's icon strip, not beside the page's strips, so raising the icons cannot put them above the strips. Instead I will mask each strip, cutting out every icon's rectangle mapped into the strip's coordinates. A strip that no icon touches goes back to `clearMask`.

The masks only mean anything after the panels are centred, because `fitToPages` and the centring loop move everything. So `uncoverIcons` has to run after that loop in `Inicializar_Sistema_Centra_Objetos`, and it must run again whenever that layout is redone. A test should click a point of the grid that lies under a strip and check that the strip handles it. It should also click an icon lying on a strip and check that its picture shows alone. The screen watcher's new `mark` command and `changed` with a rectangle can confirm the change in a given area.